Test setup code drops the results of container calls that can fail, such as `Vector::push_back`, `resize` and `reallocate`. Probably these return values are about to be marked must-use, which would make those calls warn or fail to build. The tests should compile cleanly and report a failed setup step instead of hiding it.

In the spz tests, `InflateAppendsCapsAndRestores` seeds its output vectors with `out.push_back(7)` and `v.push_back(1)`, `v.push_back(2)` and never checks what comes back. Those calls return a success flag because they allocate through `heap()`, and the allocator can fail. If a seed push failed, the later checks on `out[0]`, on `raw.size() + 1` or on `v.size()` being restored to 2 would fail for a reason unrelated to `inflate_gzip`, and the message would point the wrong way. The other test files have the same pattern wherever setup code grows a vector.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Some of these calls sit inside helpers that return values, where gtest's fatal assertions cannot go. A failed seed still gets reported and the rest of the checks still run. A `(void)` cast would silence a must-use warning but would throw away the signal, so I avoid it. The behaviour under test stays the same. The new checks simply confirm that every setup step succeeded.